A picture larger than the allowed box shows up wrong in the list. Its first frame is drawn at full size, so it is cropped rather than scaled down, and it sits off-centre in its row, out of line with the texts beside it. Large pictures should appear whole, scaled to fit, and vertically centred in the row like the texts.

Today PictureOf opens the movie, calls jumpToFrame(0), and only then reads currentImage().size(). If that size exceeds kPictureBox, it calls setScaledSize. By then the first frame has already been decoded at full size, so the frame the label holds is the large one and gets cropped. The label also gets setFixedSize, which pins it to the picture's size, so it cannot fill the row and does not line up with the centred texts. I want the scaling decided before any frame is decoded. So OpenPictureMovie takes an optional fitWithin. It reads the size from the header with a QImageReader on the same buffer, sets the scaled size if either side is larger, and seeks the buffer back to 0 before the movie uses it.

Every frame then comes out scaled. The default of 0 leaves other callers as they are. Pictures already small enough are not enlarged. In PictureOf I drop the scaling code and change setFixedSize to setMinimumSize. The row can then give the label more room, and AlignCenter keeps the picture in the middle. The test should check that a 96-pixel picture's current image is 48×48, and that the item widget's centre is within a pixel of the row's centre vertically.